The list-view unit's type description, its name, flags and 39 properties, lives apart from the control in a shared extended-types file. It should sit beside the list-view implementation and be published by its header, as the tab control and transparent label now do. That keeps each unit type in one place.

Today this header points readers at ListViewInterface in forms/extended_types.h for the type code 0x00030004. The type's UnitTypeInfo record and its property list live in forms/extended_types.cpp, away from the control code. The list-view source includes forms/extended_types.h only for that. The page control and trans label are being moved the same way. TransLabel now defines its property table and its interface lookup in an anonymous namespace and exports a UnitTypeInfo, kTransLabelType. I follow that pattern. The header includes forms/unit_type.h and declares an extern const kListViewType with its 39 properties, and the header comment refers to it.

The unit-type guide now says each type's UnitTypeInfo sits beside its implementation and goes into its library's table in controls/support_libraries.cpp. That table probably has to switch to kListViewType, and the old extended_types files probably go once all three types have moved. I also need to check that the list-view source defines kListViewType with exactly 39 properties. The list-view source also changes its image-list ownership handling; that part needs no header change. A test should confirm that library 3's type table still resolves 0x00030004 to the same names, flags and property count.